The map panel treats every pixel that has the bottom-left pixel's colour as transparent, whatever that pixel's alpha is. On maps with an alpha channel, the bottom-left pixel is usually a cut-out (see-through) pixel. Opaque outline pixels that happen to share its colour then disappear, and the drawn map loses its edges. The transparency key should match colour and alpha together, so those opaque pixels stay visible. A fully opaque map should behave as it does today. Separately, the list of files the automatic map load tries, in order and without repeats, should be available on its own, not only the first one that exists.

Right now `mapDisplayImage` reads the bottom-left pixel and masks it with `kColourBits`, so the key is only its RGB. Each pixel in the top-left area is masked the same way and compared, so a pixel of the key's colour becomes `kTransparent` at any alpha. The trouble comes on maps with alpha. The bottom-left is typically a cut-out pixel, say black with alpha 0. Black opaque outlines then match and vanish, even though the map's own alpha already makes the cut-out areas see-through.

The fix is to compare the full ARGB value: the key is `source.pixel(0, height-1)` unmasked, and the test is `in[x] == key`. On a map where every alpha is 255, colour and alpha together are simply the colour, so opaque maps behave exactly as before. I considered keeping colour-only matching and exempting opaque pixels when the key is translucent. Full-value equality says the same thing more simply, and it needs no special case. With the mask gone, `kColourBits` has no use, so it goes, and the comments in the loop and in the header get reworded. One edge case: a pixel of the key's colour with some other alpha, such as alpha 17 when the key is 255, now stays and is premultiplied instead of vanishing. That is intended.

For the second need, `pageMapFile` currently builds its candidates inline. It tries BaseFolder plus MapImagePath, then DefaultFolder plus MapImagePath, then the current file with a `.DDS` extension when CurrentFile is non-empty. I'll split out `pageMapCandidates`, which returns those paths in order, using `std::find` to skip duplicates, since both folders can resolve to the same path. This needs `<algorithm>`, and `<vector>` in the header. `pageMapFile` then returns the first candidate that exists and keeps its behaviour. Callers such as a page check can list what was looked for; that still needs a look.

The tests should pin down several things. A pixel with the key's colour and alpha becomes transparent, and the same colour at another alpha comes back premultiplied. The "key colour, translucent" row now expects the premultiplied value. In the small ARGB file, the black pixel with alpha 200 keeps alpha 200 next to an alpha-0 black key. Opaque maps still lose exactly the key colour. For candidates, a test should check the order, and that no path appears twice when BaseFolder and DefaultFolder coincide.